The preservation-data tuning confirmation hardcodes its own "Press 'y' to confirm (any other key to abort)" wording. Other confirmations probably phrase it differently, so users see inconsistent prompts. This prompt should share the project's common yes-or-abort wording so all confirmations read the same.

In TunePreservationData, the call to ui->Confirm passes one concatenated literal. It warns about performance loss and display corruption, asks whether to continue, and ends with a hand-written "Press 'y' to confirm (any other key to abort): " suffix. That suffix duplicates wording that belongs in one place, and it can drift from other prompts. I'll move the suffix into a shared ConsolePrompt::kYesOrAbort constant in core/Console.h, include that header, and append the constant to the warning text.

If the constant is a plain char array or a string_view, it can't be pasted onto a string literal. So I'll wrap it in std::string and use operator+, which turns the argument into a std::string. I still need to check that Confirm's parameter accepts a std::string, or convert with c_str(). I'll keep the existing "Stil" misspelling out of scope. A test should check that the rendered prompt still ends with the same yes-or-abort text, and that answering anything other than 'y' still throws user_abort_error.